During the deep scan's carve pass, each bzip2 stream among the hits is measured only when the carving reaches it, so the carve loop stalls on that work. Those streams should be measured ahead on a separate thread while carving goes on. This would make large scans with many bzip2 hits faster.

Right now RescueRun carries the hits, the carve memory, the reused image buffer and an optional DocumentWriter. The writer already lets a run hand work to another thread: with it, documents are written while carving continues, and without it each one is written inline. bzip2 measurement has no such hook, so every stream is measured at the moment the carver gets to it. I'll add a forward-declared MeasureAhead pointer to RescueRun that defaults to null and mirrors the writer's comment. Null means measuring as the carving comes to it, so existing callers keep today's behaviour.

DeepScan::CarvePhase builds the MeasureAhead from the streams among run_.hits and the last source sector, then attaches it just before pass A. The measurer lives on the stack, so the pointer has to be cleared on every way out of the function, including an early return when the pause wait gives up. A scope guard that nulls the field does that. The carvers' lookup still needs a look. A test should check that results are the same with and without a measurer attached, and that the pointer is null again after the phase ends.